The app window test runs under an xvfb display of 1024x1024, which is too short for the window's full 960-pixel phone height once it is shrunk to fit a lower display. The test should run on a display tall enough to check the window at its real phone size.

The test AppWindow.AppearsAtPhoneSizeShowsWhatWasDrawnTakesClicksAndClosesTheApplication relaunches its own binary under xvfb-run. It sets OMBRI_UNDER_XVFB=1 and uses a virtual screen of 1024x1024x24. The window is meant to be 960 pixels tall. On a display that is not tall enough, it gets shrunk to 90% of the screen height, and 90% of 1024 is under 960. So the child run no longer sees the phone-size window the test is named for. Its size and probably its pixel and click checks would then fail or test the wrong thing.

Raising the tolerance or making the check follow the shrunk size would hide the very behavior under test. The simpler fix is to give the virtual screen enough room. I'm choosing 1280x1200: 90% of 1200 is 1080, which clears 960 with margin, and the width also grows. I'll add a comment saying why the display must be this tall, so no one lowers it later. The assertion on a clean exit status stays as it is.